The officer's command-line tool knows too much about the database engines behind it. It reaches into the store with its own SQL, checks only server locations, names the store itself in error messages, and decides whether to warn about non-secure erasing by asking whether the engine is PostgreSQL. Listing, showing and erasing registrations should go through the store's own operations, and the tool should treat a file store and a server store alike. Its output, refusals and the erase warning must stay as they are, so that adding or changing an engine never touches the tool.

Today the tool's storeLocation resolves a location from --folder, --server or the user's setting. It then calls dao::checkConnectionString, but only when the location is a server. The list, show and erase commands call OfficerStore::forEachRow, rowsOf and erase. Those helpers build SELECT, count and DELETE statements with QSqlQuery on db.connection(), quoting names through the engine. A local where() turns a location into "the server" or the folder path for error text. After an erase, the note that the delete is not secure is printed when db.engine() is StoreLocation::Engine::PostgreSQL.

The trouble is that engine knowledge is spread across callers. The data-access layer is becoming the only place that speaks SQL, with one unit per engine chosen when the store opens. Callers should learn what differs from a capabilities description, never from the engine's name. Anything in the tool that branches on the engine or assembles statements works against that and would have to be revisited for every new engine.

So the tool should ask the Database for whole operations: db.forEachRow for the list, db.rows(number) for show and for the confirmation count in erase, and db.eraseRows(number) for the erase itself. The erase still has to serialise with a station's save of the same number, the way the old helper did by opening a transaction on the number. That guarantee now lives in the layer, and I'll keep a comment at the call so it isn't forgotten. The warning after an erase becomes a question of whether the store's capabilities say it erases securely, instead of whether it is PostgreSQL. The text of the note stays word for word. I could keep the OfficerStore helpers and just re-point them, but they would be wrappers that add nothing. OfficerStore::open now only calls checkSchema, so the helpers can go.

For validation I'd rather call a check on the whole location than pick the server case out here. The layer can decide that a file location is never refused. There is one subtlety. The fault is prefixed with "the server setting:" whenever args.server is empty. That used to be guarded by isServer(). Now it holds only because a folder location is never refused, and a refused connection string with no --server must have come from the setting. That assumption deserves a comment beside the check. If the layer ever refuses a folder, the prefix would be wrong.

The where() helper moves onto the location as describe(). It should give exactly what where() gave, "the server" for a server and the target path for a file. Otherwise the DaoError messages from run() change. I still need to confirm that describe() really returns that. Since the tool no longer uses QSqlQuery or its SQL helpers, some includes in this file may now be unused, and that is worth checking.

Tests should pin down several things. The listing order and content must be unchanged on both engines. show and erase must report a missing number with the same message and the partial exit status. erase must report the right row count. The secure-delete note must appear for a server store and not for a file. A bad connection string coming from the setting must still be refused with the "the server setting" prefix, and an error message must still name the folder or the server. The layer's own tests already move to findFirst and reach the connection through engineUnit(). They should also cover that eraseRows holds the same write lock a save of that number takes.